The batch mode can produce a crosstab, but it cannot save the chart that "Chart selected rows" draws in the window. Users who script reports have to open the program to chart crosstab rows. The batch mode should chart chosen rows (as bars or lines, optionally after "Exchange variables") and save the picture to a file named on the command line.

Today BatchOptions lists the crosstab choices (--crosstab, --sort, --statistic, --agreement), and nothing in the batch path touches the chart window's model. I am adding four entries to the option table. --chart FILE picks the output, and its format follows the extension: .KLX, .PNG, .BMP, .SVG or .PDF. --chart-items takes the row texts and defaults to the first ten rows. --line-chart and --exchange take no value. The table is the single list for both help text and the unknown-option check, so --chart and --chart-items have to be there or the parser rejects them. The help text should state that a crosstab variable or "<variables>" has to be the --crosstab item. It should also state that --exchange acts once, before the chart is saved.

The parsing and running belong in a cluster chart-batch module, next to the GUI chart model, rather than in this file. Edge cases to handle: a value given inline to a flag that takes none; --chart given without --crosstab; an item that is not a row, which can only be found after counting and counts as a usage error. Main also needs a Qt picture writer registered on the offscreen platform. Tests should check the help listing, the errors for value-less flags, the requirement for --crosstab, and the default of ten rows.